The large-read path in FileStream::read carries its own pread retry loop, with EINTR handling and error reporting written inline. That logic should live in one shared place, so large reads behave the same as any other direct read on the stream and are easier to maintain.

Right now, when the remaining request `want` is at least FileReadBufferSize, read() calls ::pread into the caller's buffer at m_pos itself. It retries on EINTR and throws ReadError built from describe() and errnoText(errno). It stops on a zero return and otherwise advances `done` and `m_pos` before looping. That duplicates the unbuffered-read logic, and any later fix to error text or retry rules would have to be made twice. I want a helper, readDirect, that does the pread loop and advances m_pos itself. The large-read branch then becomes "add what readDirect returned to done, then break out of the loop."

Breaking right after the call is correct only if readDirect keeps reading until it has `want` bytes or hits EOF. Returning after one short pread would hand the caller a short count mid-file. The helper also has to update m_pos, since this branch no longer touches it. I still need to check readDirect's definition and any other direct-read callers against these rules.

Tests should cover a large read that reaches EOF partway and returns the partial count. They should also check that a large read after a small buffered read returns the right bytes, and that a failed read still throws ReadError with the path in the message.